The command line is gaining a batch mode that runs many domains at once, each through its own query engine. Today every engine's fetcher sends each request the moment it is asked to. Many engines hitting the same search service together means no per-host concurrency limit, no spacing between requests to one host, and no way to back off after a refusal page. Requests need to be able to wait for their host to be free across all engines. Progress, the idle signal and time-outs must still behave sensibly, and a request that ends up unsendable must report to its handler instead of throwing.

Right now `send` does everything in one go. It checks that the address is http or https with a host, maps the method to a wire verb, and sets the user agent, `If-Modified-Since` and the form content type. It then calls `sendCustomRequest`, throws `FetchError` if no reply comes back, counts the request as started and hands the reply back. `urlfetch` and `picfetch` wrap that reply in `spyHTTP` or `spyHTTPPic` and tie its `delivered` signal to `countFinished`. Because the send is synchronous, a failure can throw straight back to the caller.

With a shared per-host gate, a request may sit in a queue and leave much later, so I am splitting the work. A static `prepare` keeps the synchronous checks and still throws `FetchError` for a bad address or missing method, before anything is counted. A `dispatch` step counts the request as started right away and then either sends it immediately, when no gate is set, or enqueues it under a key. Counting at enqueue time keeps `inFlight` above zero while a request waits, so the domain run does not go idle with work still queued, and progress shows the full picture. The watcher, and with it the time-out, is only created once the reply exists, so the time-out runs from when the request actually leaves. That is what the header comment promises.

Once a request has been queued, a failed `sendCustomRequest` can no longer be thrown to anyone. I therefore pass a `fail` callback. For `urlfetch` it delivers `transport::kNotStarted` to the text handler, and for `picfetch` it delivers the same code as the picture's bytes. After that the request counts as finished, so started and finished stay balanced. Because both fetch kinds now go through one generic path, `spyHTTP` and `spyHTTPPic` need a common `WatchedRequest` base that carries `delivered`. That work belongs in those files.

The gate slot has to be given back exactly once. A request might be delivered, or its watcher might be destroyed undelivered, for example when the fetcher goes away. Both can happen, so the release closure holds a shared flag and uses `std::exchange` to act only on the first call. I make those connections with the gate as the context object and hold the gate in a `QPointer`, so a gate that dies first neither dangles nor receives calls. When sending fails, I release before reporting the failure so the next waiting request can move. The enqueue call takes `this` as its context, probably so that work held for a fetcher that has been destroyed is simply dropped; I should confirm that against the gate's own code.

The key is the host, plus `:port` when the address names one. That way two services on one host with different explicit ports are paced separately. This matters for the fake servers in tests, which probably share a host on different ports. The fetcher exposes a static `gateKey` so that code outside it, such as the domain run reacting to refusals, can name the same key. The public `send` goes away. Anything that called it probably needs a look, although inside this fetcher `urlfetch` and the picture fetch were its only users.

Tests should run a batch against fake services and pin down several things. Results come back in input order, and each domain gets its own counts. The number of concurrent requests to one host stays within the limit across all jobs, and the gap between consecutive requests to a host respects the configured delay. A refusal slows later requests to that host. Finally, a batch with no gate still sends at once, and a request that is held and then fails to send reaches its handler with the not-started code and still lets the fetcher go idle.